The C++ sources and tests don't follow one consistent layout. Using-declarations are out of alphabetical order, some files use four-space indents, and lines are wrapped at different widths. This makes diffs noisy and style review tedious. The codebase should match a single formatter style so that whitespace churn stops.

In this PhotoCD reader test, the using-declarations for the test helpers list Bytes last instead of in alphabetical order. The chroma pointer in the ImageMagick comparison loop is wrapped over two lines even though it fits on one at the wider column limit the rest of the project now uses. The other touched files have the same kinds of drift: four-space bodies, access specifiers at two spaces, and hand-aligned byte tables. That tells me this is a whole-tree reformat, not a one-off fix.

I'm applying the formatter's output rather than hand-editing, so that every file lands on the same rules: sorted using-declarations, two-space indentation with one-space access labels, and the longer line limit. Nothing changes in behaviour. The loop still samples chroma at the even coordinates y & ~1 and x & ~1, and PhotoCdToRgb gets the same arguments. So the existing tests passing unchanged is the check, and no new test is needed.